Each exported cell function receives its options and font as zero-terminated C texts. Before they reach the workbook, every one is measured in full, on every cell, even though callers nearly always send the same two texts cell after cell and the workbook already remembers the last ones. On large sheets this repeated measuring is wasted work on the hottest path. The workbook should take those texts as the callers hand them over and recognise a repeat in a single pass. A null text should still mean empty, and the sheets written should stay the same.

Today the exported functions wrap options and font with text(), which builds a std::string_view and so runs strlen over each one. prepareCell then compares options against m_lastOptions, and selectFont compares font against m_lastFont. A view comparison checks the sizes and then the bytes, so in the usual case, where the text repeats, each text is read in full once to measure it and once more to compare it. The cache is there so that a repeated text costs little, yet every call still pays for measuring it first.

I'll have AddStringCell, AddDoubleCell, AddIntegerCell, prepareCell and selectFont take const char* for options and font, and move the null-to-empty rule into the workbook with a small orEmpty helper. For the comparison I'll add sameAs(known, text), which calls strncmp on known.c_str() with a limit of known.size() + 1. Because that limit includes the cached string's terminator, the call only returns equal when text ends exactly where known ends. It stops at the first differing byte or at the end of text, so a matching text is read once and never measured. I could compute strlen first and compare views, but that is the double pass I want to remove. Only when the text differs do I assign it to m_lastOptions, or build a view and assign it to m_lastFont. I also parse from m_lastOptions rather than the raw pointer, so ParseCellOptions gets a string that is already measured.

Edge cases: a null options or font pointer must behave as the empty text, as before, so orEmpty runs before sameAs. A cached string that contains an embedded zero is impossible here, because the cache is only ever filled from C texts. The m_lastFontNumber >= 0 guard stays, so the first font is still looked up. The text of a cell value is still a view, but the exported layer can measure it with strnlen, capped at TNativeExcel::kMaxText, since the writer cuts longer texts anyway. The header and footer can use the same capped measure. The header needs its declarations changed, and its comment should note that these are zero-terminated texts with null read as empty.

Tests should check three things. First, that writing cells through the exported functions with repeated, changed, null and empty options and fonts gives the same records as before. Second, that a font text that is a prefix of the cached one, or that extends it, counts as different. Third, that over-long cell, header and footer texts are still cut at the writer's limit.